When a member of a plain (non-const) model is given another member's object as its value, for example `c is C0: b`, that one object now carries its model's annotations once for every member that names it. The same happens when it is reached through an owner such as `x.h`, through an array like `[b, b]`, or from a model in another file or bundle. The JSON output and `@` counts then show repeated `.note` entries. Each object should carry its model's annotations exactly once, as they were given when it was made. Const models already behave this way.

Today `evalPath` handles a path whose last node is an annotation by walking to the target object and then appending the annotation to it. There is one guard. If the top of the target's owner chain (`ownerChainTop`) has a const type, the append only happens when `expression_evaluator->firstConstAnnotation` says this is the first time. Every other object gets the annotation appended with no check at all. So a plain object is assumed to be reached by its annotation paths only once.

That assumption fails once members share objects. With `b is C0` and `c is C0: b`, the paths under `c` lead to the very object `b` holds, so `C0`'s `.note` line gets attached once through `b` and again through `c`. Adding `d` attaches it a third time. The same thing happens through an owner (`y is C0: x.h`), through array elements, through a derived model whose own annotation and base annotation both land on the shared object, and through member objects inside it such as `b.p`. The const branch avoided this only because const instances are shared by design.

The fix I have in mind is to pull the attach step into its own `attachAnnotation(target, annotation)` and keep the const branch exactly as it is. The const branch must keep using `firstConstAnnotation`, because a const instance outlives a single evaluation and is reached across loads. For everything else I'll keep a set, for the current evaluation, of pairs made of the target object's address and the annotation node's address. An annotation is appended only when that pair is new. Keying on the annotation line itself, not its name, matters. In `C1 is C0` both models have a `.note`, and the shared object must still carry both `.note: 1` and `.note: 0` once each. A name-based check would wrongly drop one of them. I could have tried to stop the walk from visiting a shared object a second time, but the walk is also what gives values to members, so deduplicating at the attach step is narrower and less risky.

Raw addresses as keys have a catch: if an object is freed during evaluation, a new one could reuse its address and be wrongly skipped. So alongside the set I'll keep the annotated `ObjectPtr`s in a vector so they stay alive. Both need clearing when `evalModel` finishes. The existing `forget_walks` scope guard already resets walk state, and it is the right place to clear them, so nothing leaks into the next evaluation. The pair needs a small hash, which means bringing in `<unordered_set>` and `<utility>` in the header.

Some cases must not change. Two members that take a document-level value (`p is C0: X`, `q is C0: X`) get distinct objects, `R.p` and `R.q`. Each should still carry `.note` once, not lose it to a wrongly shared key. The const model case (`k is S0`, `j is S0: k`) should still show `.tag` once under the name `S0`. Member reads through a shared object, like `d is Real: b.v`, must still resolve normally.

For tests, I'll add a parameterized evaluator suite that compares `toJson(true)` output with the `__uuid` and `__type_list` keys stripped out, since every object has the same values for those. It should cover two members naming an object, a two-level model, a model with members, a member of a holder, array elements, a document-level value, a const model, and a model in another file. I'll also add a reference-writes test that checks `@` and `@json` counts. That test should use forty members naming the same object, a two-level model reached across files and through arrays, and a model from another bundle.